HTZugRumpf in StepStack is hard to follow and extend. It both appends a move to a ply and, when that move closes a mill, evaluates it or creates its stone-removal variants. These two jobs should be separable and reusable, with unchanged search results.

Right now HTZugRumpf does everything inline. It rejects a target point that is occupied, reports kUeberlauf when ZuegeAnzahl reaches kMaxZuege, and fills the next slot with the board after the move. Then, if HTIstQuarne holds, it handles the mill case. In a virtual step it scores with EDPunktVirt or EDWinVirt, adds ZugBewertung, and finishes via BeendeVirtuell, HTCreateSmartZug and ZugFertig. If the opponent is jumping it marks rsWIN. Otherwise it marks rsQuarn with EDPunktWert. Both of these last two branches go on through HTHelpZugRumpfBeiQuarne.

I'll split this into NeuerZug, which returns the new move index or 0 on rejection, and ZugMitQuarne, which takes that index. Returning the index rather than a bool lets callers keep working on the slot. HTZugRumpf becomes a thin caller.

The return values must stay exactly the same. A rejection gives false. A virtual mill gives false. A win gives !modus.alleZuege. A plain mill gives false. A test should compare generated move lists and results, including the overflow message, before and after the split.